The option-parsing code in this file does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, such as the fraction handling in ParseHundredths and the "unknown format" and "unknown dithering" errors in ParseConvertOptions. In ParseInt, the out-of-range error is wrapped at a different point than the formatter would choose. I want the file to read as if the project's formatter had produced it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and every error message must stay exactly the same.

Right now the parsing helpers work as intended, but their layout drifts from the project style. Several lines are longer than the column limit, which looks to be about 100 characters given how the neighbouring code wraps. In ParseHundredths these are the ternary that picks `fraction`, the `fractionOk` condition, and the one-line `if (!fraction.empty()) value += ...`. In ParseConvertOptions the same goes for the two `Fail` calls that list the accepted formats (jpg, png, tif, …) and ditherings (nearest, floyd-steinberg, …). The opposite problem shows up in ParseInt: its out-of-range `Fail` breaks before `std::to_string(low)`, while the formatter packs as much as fits on the first line and breaks before `".."`.

I'll let the formatter decide where the breaks go rather than picking spots by hand. Hand-chosen breaks would only drift again the next time someone runs the tool. The formatter breaks long initialisers after the `=`, and it moves the body of the single-statement `if` onto its own indented line instead of adding braces. I'll keep that form because it matches how the surrounding code already writes `if (...) Fail(...)` across two lines. The test file that changes alongside this gets the same treatment, probably from the same formatter run, so the two stay consistent.

The main edge case is the error text. Each `Fail` message is built from concatenated literals and `+`. Splitting a line between two operands must not split or re-join a string literal, or the message would change. I'll check that every literal, including `" (a number with at most two decimals is expected)"` and the two option lists, comes through character for character. Conditions such as `fraction.size() <= 2`, `whole.size() > 6` and the `value < low || value > high` range check must also keep their exact operators and operands. Only whitespace and line breaks should differ.

No new test is needed because nothing should behave differently. Existing tests that compare error messages for out-of-range integers, malformed hundredths, unknown target formats and unknown dithering names should pass unchanged. That confirms the wording survived the rewrap. Beyond that, running the formatter in check mode over this file should report nothing left to change.